The parser's encode and decode templates name their `TLParser*` parameter `s`. Other code in the project calls the same object `self`, and one constructor path uses `e` for the parser extras. Reading across files therefore means translating names as you go: `s->extras`, `s->position`, `self->buffer`. The receiver should have one name everywhere, `self`, and the extras should be spelled out as `extras`. Nothing observable may change: no bytes on the wire, no error messages, no error paths. Consistent naming lowers the cost of reviewing this dense encoder and decoder code.

The write templates in this file are `write_value`, `write_vector` and `write_object`, plus the cold helper `object_failed`. Each takes the parser as `TLParser* s` and threads it everywhere. It goes into the `Ops::_write_*` hooks, into `Ops::strict(s)`, into `vector_element`, `reserve<Ops>`, `path_index`, `path_field` and `parser_compiler`. It is also used directly, as in `s->buffer + s->position` in the direct integer fast path and `s->extras->expected_type` in the strict checks. The sibling read templates (`read_string`, `int_of`, `long_of`, `read_vector`) and `strict_record_fits`, in both its declaration and its definition, use the same `s`. The type's own constructor instead thinks in terms of `self`. That split is the whole problem: one object goes by two names depending on which file you are in.

I'm renaming to `self` rather than settling on `s` everywhere. It matches the Python-facing convention the C-API entry points already use. It also reads naturally in expressions like `self->extras->expected_lasting`, and it won't collide with anything local. The one-letter `s` is easy to confuse with a string or a size in code that handles both. For the same reason, the `e` in `TLParser_new` that holds `extras_of(self)` becomes `extras`. That matches the local `TLParserExtras* extras` that `write_object` and `strict_record_fits` already declare.

This is a pure rename, so the risk is shadowing or capture, not behaviour. I need to check that none of these functions already has a local or parameter called `self` that would clash. I also need to check that no lambda captures `s` by name. `strict_record_fits` passes a `[&]` lambda to `guarded<bool>`; it copies `self->extras` and `self->schema` into locals first, and the lambda captures by reference, so the rename carries through. In `write_object`, `extras` is already a local that is assigned from `self->extras` inside the `expected` block. That is fine, since the parameter is `self`, not `extras`. The `here` strings come from `TL_WHERE(TLParser, _write_value)` and similar, and they don't depend on the parameter name, so tracebacks and error locations stay identical.

Every use has to move together, or the code won't compile, which at least makes a missed spot loud. That covers `Ops::_write_int32(self, ...)` in the vector header and the count write, the `store_le64`/`store_le32` writes and the `self->position += width` advance, the strict expected-type handoff in both the vector loop and the field loop, and each `object_failed(self, record, ...)` return. In the headers, the declaration of `strict_record_fits` should change in step with its definition, so the parameter names in the prototype and the body agree. Other template files that follow the same pattern probably want the same treatment. I'll grep for `TLParser* s` across the sources to find the rest.

There are no edge cases in the semantic sense. The fast path in `write_vector` still reserves `width * count` bytes and breaks out on overflow or an int outside `INT32_MIN` to `UINT32_MAX`. The strict checks still consume `expected_type` with `std::exchange`. The read side still marks the path at `position - 4` when a header was consumed. I'm not touching any of that logic, only the spelling of the receiver.

For tests, the existing round-trip and strict-mode suites are what should pin this down. I'd want byte-for-byte identical encodings for vectors of ints and longs, including ones that fall off the fast path. I'd also want the same error messages and error paths for a wrong element type, a missing conditional field that shares a flag bit, and an invalid vector ID on read. A clean build with warnings on is worth checking as well, so that no shadowing warning appears.